The date-reading tests keep the "day and month without a year" cases in a separate test with its own loop. That test also uses its own failure message and always passes 2005 as the year. The main table of readings cannot express a fallback year at all. So the rule that a missing year stays unreadable lives in one place, and the rule that a given year fills it in lives in another. I want every reading in one table, each able to carry an optional fallback year. That way the two rules sit side by side and fail with the same trace.

The main test, ReadsDatesAndTimesAsThePatternOrders, runs a table of Reading entries (text, pattern, wanted result) through readDateText(text, pattern) under a SCOPED_TRACE of text and pattern. Below it, DayAndMonthAloneAreReadInTheGivenYear builds its own array of the same Reading type. It always calls readDateText with 2005 and streams only the text on failure. Its comment points "above" to the cases where no year is given and the text stays unreadable. So one behaviour is split across two tests, tied together only by that comment. The split exists because Reading has no field for the fallback year.

I'll add an int yearIfMissing to Reading, defaulting to 0, and have the main loop always pass it as the third argument. Every existing entry then passes 0. I need to confirm that readDateText treats 0 as "no year given" and that the two-argument call already meant the same thing. The names test further down already passes c.yearIfMissing, which suggests 0 is the intended "none" value, but I'll check the signature's default. Then I'll move the seven entries into the end of the main table with 2005 as their year and delete the separate test. I could instead keep the separate test and only share a helper, but that keeps the split in two. One table with one trace format is simpler.

The moved cases have to keep their edge cases exact. "d mmm", "mmm d", "d/m" and "m/d" must read in the pattern's order. A trailing time, "7 Mar 9:30" against "d mmm h:nn", must still give 9:30. "29 Feb" must give none because it is not a day of 2005. "7 Mar 2004" must give 2004, so an explicit year beats the fallback. The comment moves with them and now points "below", toward where the unreadable no-year behaviour is described. Each failure now also reports the pattern, which the old message left out.

Nearby test files get similar tidying. A shared titles helper moves into the common test header, and scattered field checks are folded into single comparisons. None of that touches this file. Here the point is only that every reading, with or without a fallback year, is checked by the same loop and the same call.